The file system's identify call answers only yes or no. Any failure therefore reads as "no such file", including running out of memory, lacking permission to search a folder, or a name the platform rejects. Callers that must know what a name refers to cannot tell a real absence from a failed lookup, and they go ahead as if the file were missing. Identify should report that third outcome separately.

Today `identify` in FileSystem returns a bool, false meaning "absent". The POSIX implementation returns false both when FileName fails to convert the path and when stat fails for any errno. The Win32 one returns false for every CreateFileW failure and also when IdentifyHandle fails. So a caller deciding whether it is about to overwrite an existing file, say, can be misled by a permission or memory error. I'll make identify return a three-way result: found, absent, failed. I'll document on the type that kFailed must be refused and never treated as absent. Absent comes only from ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. Everything else is a failure.

Every implementation needs updating. Standard output maps RawIdentify failure to kFailed. The sparse test file system reports kAbsent. Wrappers just forward. Callers of identify probably branch on the bool and need a look, so they refuse on kFailed. For tests, the fault file system gets a switch that makes every lookup fail. A test should pin down that an operation refuses under that switch rather than acting as if the name were absent.